The icon panel in the calendar designer's main window is only a placeholder. The icon-set button and the icon list are both disabled. The list shows nothing, and nothing can be dragged from it. Its tooltip promises that you can drag an icon onto a cell and have it appear in the cell's editable text, but that does not work. Users should be able to pick an icon set from the button's menu and have that choice kept in their preferences. They should be able to drop an icon either onto a cell of the page or into the open cell editor, and the icon should land in the cell's rich text.

Right now `createIconPanel` builds the icon bar with a down-arrow `QToolButton` and a plain `QListWidget` named "IconListBox". It disables both, and a comment says their drag and drop will come with the icon work. Neither the page widget nor the editor accepts drops. `LoadPreferences` loads the preferences with `ProgramFolder()` as the base folder. `SavePreferences` writes only `ShowHints`, so there is no remembered icon file to restore.

The panel needs real parts. I want a list widget that knows its icons and the file they came from, and a menu that lists the icon sets, fills the list and tells me when a set is chosen. I also want a small drop-target helper that I can attach to any widget with two callbacks: one that asks whether the drop is acceptable at a point, and one that handles the drop of a given row. That keeps the Qt drag-event boilerplate out of the main window. I can use the same helper for the page and for the editor instead of overriding event handlers on each. The editor is a text view, so drops arrive at its viewport. The target therefore has to be installed on `m_editor->viewport()`, not on the editor itself.

For the page, `CalendarPanelDragOver` has to answer the question the way a click would. It calls `ensureComposed()` so that `CellAtPoint` works on the latest drawing. It accepts only a non-zero cell whose `FreeRect` is not all zero, because a cell without a free area opens no editor and could not hold the icon. On drop, I first commit any open edit with `DoSaveRichtext`, then click the cell with `ClickCellAt` so its editor opens. I insert the icon only if `m_editorInUse` is now true, so I never write into text that has already been committed. After that I update `m_currentCell` and call `SetButtons`. For the editor viewport, a drop is accepted only while the editor is in use, and it goes straight to the insertion.

`WPRichText1DragDrop` turns the row into a picture using the list's icon. If the picture is null it does nothing. Otherwise it inserts the picture at the editor's current text cursor, scaled using the screen's pixels per inch, puts the cursor back, refocuses the editor, marks the document as modified and refreshes the buttons. The cursor position is probably where the user last clicked, not the exact drop point. That is acceptable for a first version, but I should look at it again.

Preferences have to follow the icon set. When a set is chosen, I save the preferences and refresh the buttons. `SavePreferences` stores `m_iconListBox->fileName()` as `IconFile`. `SetButtons` keeps the menu's check mark on `m_prefs.IconFile`. `LoadPreferences` now resolves paths against the icon library folder, where the build or the install puts the libraries. It then asks the menu to show the preferred file. The menu must therefore exist before `LoadPreferences` runs, which needs checking in the constructor order. The header needs forward declarations and pointer types for the two new classes. It also gets accessors for the list and the menu so tests can reach them.

Tests should pin down several things. Dropping on a cell with a zero `FreeRect` is refused, and dropping on empty space is refused too. Dropping on a valid cell opens its editor and inserts exactly one image, and the document becomes modified. A drop onto the editor viewport while no editor is open is refused. Choosing an icon set changes the saved `IconFile`, and after a reload the menu shows that set as checked.